The fourfold chi-square panel computes n, the expected counts and χ², but stops there. Unlike what the other analysis panels are being given, it never tells the user what that χ² means at the chosen significance level. It also offers no way to look the value up in the chi-square critical table. The panel should show a conclusion that keeps up with both cell changes and a hand-edited χ² box. Its "n<40 or T<1" note should also be readable against the panel's background.

Today `ChiSquarePanel::CellsChanged` receives the cells, runs `ChiSquareOfTable`, and writes n, the four expected counts and χ² into their widgets. Nothing else keeps the cells. I want the panel to take part in the shared answer machinery on `AnalysisPanel`, as the paired chi-square, paired t and two-sample panels now do. So I place the answer labels, watch `chiSquareBox_` so typing into it refreshes the verdict, and call `UpdateAnswer()` after each recalculation. `CurrentAnswer()` passes the cells, the box's text and `CurrentAlpha()` to `ChiSquareAnswer`. The box text matters because the user may overwrite χ² by hand.

The verdict can be asked for when the box changes, not only during `CellsChanged`. I therefore copy a, b, c and d into a member array of `std::string`. The explicit `std::string(cells.a)` suggests `FourfoldCells` holds views that may not outlive the call. Before any cells arrive the array is just empty strings, and `ChiSquareAnswer` probably needs to cope with that. I mirror the paired chi-square panel's approach rather than re-parsing the cell widgets, since this panel does not own them. `Question()` asks the chi-square table at 1 degree of freedom, which is right for a 2×2 table, with the number shown in the box. An empty or unreadable box probably gives no value through `ShownNumber`. The note's colour moves from `kBlue` to `kNoteOnBlack`, which is probably a better contrast on a dark background.

Tests should pin down a few things:
- a known table gives the expected verdict at a given alpha
- editing the χ² box changes the verdict without touching the cells
- `Question()` reports df 1 and the shown χ²